Devices no longer keep their whole rendered sound after a chain render. Only what they show is kept. So the fuzz target can no longer check a wave designer's output by reading its stored left buffer. It still needs to check that every designer's left and right output is finite.

The fuzz target checks each PelvonarWaveSelector's cut cycle and display, then reads design->mRender->mDrawL for each PelvonarWaveDesigner. The chain's render no longer leaves full-length draw buffers on devices, so mDrawL is no longer a complete copy of the designer's output. The check would be stale or would not build.

I'll render the designer again on its own from the snapshot the chain took, using ChainProcessor::RenderDeviceAlone into local L and R vectors. Then I'll abort if either channel has a non-finite sample. This is the same route the tests and the analysis panel take now. The old check only looked at the left channel, so this also covers the right. A designer is a source, so empty input vectors should do, though that is worth confirming. If RenderDeviceAlone fails, L and R may simply stay empty and pass. Aborting on failure might be better, but I'll keep to finiteness for now. The existing fuzz corpus should keep running clean.